Recording can only handle animations that play at one fixed speed and that end by drawing a final picture. The explorer and translating-frame screens need to be recordable too, from the window and from the command line. Their step length can change while they play. They can stop without drawing anything. Some of them have an animation only in certain states. Today a recording of these screens may use the wrong timing, may never finish, or may start when there is nothing to play. The record action should also tell the user when the current screen has no animation to record.

At present RecordableAnimation stores tickMs as a plain int, and PlayedAnimation fills it by reading player.IntervalMs() once. AnimationRecorder::Picture adds that fixed value to m_pendingMs and m_playedMs. The recorder's only check for the end is inside Picture, which looks at running() or at the played length passing m_longestMs. Without windows, RecordWithoutWindows bounds its tick loop with mostTicks, computed from the same fixed tickMs, and keeps going while the recorder is recording. None of this fits the explorer and translating-frame screens. Their interval can change during playback, so it has to be read at every picture. Their animation can also stop without drawing a last picture, and then Picture never runs and the recorder waits forever.

I will make tickMs a std::function<int()>, so that each call site reads the interval current at that moment. PlayedAnimation will pass a lambda that calls player.IntervalMs(). For an animation that ends silently, I considered requiring every screen to draw one final picture. That would put an obligation on each view. Instead the recorder polls with a QTimer owned by the recorder: every 100 ms it checks running() and calls Stop() if the animation has ended. Stop() must stop the poll timer along with disconnecting. I still need to look at Start() and make sure it starts the poll, because the lines I am changing here only set the interval and connect the timer. In the loop without windows, I will add animation.running() to the condition so it stops as soon as the animation ends.

Some screens show their animation in only one state, so I will add an optional available callback. An empty callback means the animation is always available. The record action checks it before opening the file dialog and shows an information box if nothing can be recorded. To reach the callback from the action, the recorder needs an Animation() accessor. PlayedAnimation leaves available empty. The command-line help and accepted screens expand to include explorer and translating-frame.

The existing orbit test has to call tickMs(). Command-line tests should accept the two new screen names. Further tests should check that a recording stops when running() turns false without any picture being drawn, that a changing interval is summed per picture, and that recording is refused when available() returns false.